Game pad buttons mapped to keys don't behave like keyboard keys in the window: holding one down doesn't repeat. It should act as the keyboard does. A key-down should reach the key handler and the focused control, then repeat until the key-up with the same native scan code arrives.

Today TKeyPreview::eventFilter sees every key event before the focused control. On key-down it hands the event to Repeat.KeyDown, then calls FHandler inside Application::Guard, and it never consumes the event. The other branch stops the repeat. TKeyRepeat only repeats held keys that the window system doesn't repeat, and it can't tell a game pad's event from a keyboard's. A device that has no repeat of its own therefore gets no help. I'll give the window a way to send such an event through the normal path, with QCoreApplication::sendEvent to FirstKeyReceiver(FWindow). That way the handler and the focused control see it exactly as they see keyboard input, with no second dispatch route to keep in step.

To mark the event, I'll store its address in FWithoutRepeat for the length of the synchronous send, then clear it. The filter passes Repeat.KeyDown a second argument, false when the event is that one and true otherwise. TKeyRepeat::KeyDown still needs to take that argument and, probably, repeat unconditionally when it's false. I'm also adding Q_OBJECT, so moc has to run on the header. A test should check three things: a held game pad key-down repeats until the matching scan code's key-up, keyboard events behave as they did, and FWithoutRepeat is null again after sending.